The file chooser and the folder chooser each repeat the same closing steps: keep the name column fitted, run the dialog, and return the first selected path or an empty string when the user cancels or selects nothing. Having two copies invites drift. If one is fixed or tweaked and the other is missed, the two choosers start to behave differently. Both choosers should share a single tail with unchanged results.

Right now `QtDialogs::chooseFile` and `QtDialogs::chooseFolder` each build a `QFileDialog` with their own mode and options. Then both run identical code: they call `keepNameColumnFitted`, exec the dialog, return an empty `QString` if the result isn't `QDialog::Accepted` or `selectedFiles()` is empty, and otherwise return `constFirst()`. Only the setup differs between the two. I'll pull that tail into one helper in the anonymous namespace, next to `fitNameColumn`, and have both choosers return its result. The helper takes the dialog by reference, so each caller keeps configuring its own dialog the way it does today.

I'm not folding the setup into a single parameterised function. The choosers differ in constructor arguments, file mode and options, and a flag-driven builder would be harder to read than two short setup blocks. Because the helper sits in the anonymous namespace, it must call `QtDialogs::keepNameColumnFitted` with the qualifier. That call still happens before exec, as it does now. Both empty cases, cancel and accepted with no selection, still return an empty string. Callers see no difference. A test would pin exactly that for each chooser: a cancelled dialog returns an empty string, and an accepted one returns the first selected path.